Batch load-response rows can only be asked for in one of two ways. Either the lake's default mode applies, or the caller forces model mode with a yes/no setting, so a batch run cannot ask for anchored values explicitly. The mode and target are also resolved here by their own code rather than in the one place the CLI and the GUI page now share. That lets the batch, command-line and interactive answers drift apart. A related problem is that the batch header-to-input lookup is hidden inside this file, so nothing else can reuse or test it.

Today `rowResponse` works the mode out on its own. It uses `ResponseMode::Model` when `settings.model` is true and otherwise calls `defaultResponseMode(outcome.state)`. It then resolves the target with `resolveTarget(settings.target, texts[Input::EcoRegComboBox])` and hands both to `evaluateGoal`. Because the setting is a boolean, anchored mode can never be requested outright; it only appears when the default chooses it. The response module now has `resolveQuestion`, which returns a target and a mode from the state, the ecoregion text, the wanted `TargetSpec` and an optional mode, falling back to the default when none is given. The header comment calls it the one place this resolution happens, so the batch path should go through it too.

I will have `rowResponse` call `resolveQuestion` with `settings.mode` and pass `question.target` and `question.mode` to `evaluateGoal`. For this to compile, `ResponseSettings` probably has to carry an optional `ResponseMode` in place of the `model` flag. Whatever fills those settings (probably the CLI's `--model` handling, which now sets a mode name on a request) still needs a look to see whether the name is parsed into the enum before it reaches here. When no mode is given the result has to match the current behaviour exactly, so rows that never asked for a mode should come out unchanged.

Separately, I am moving `inputNamed` out of the anonymous namespace and renaming it `inputOfColumn`. Its body stays the same, so its rules (an empty key gives nothing; a match on column name, control name or alias gives that column's input) do not change. Only `readHeader`'s call needs updating, and the declaration probably belongs in the header. Tests should pin three things: an unset mode gives the default result, an explicit anchored or model mode overrides that default, and `inputOfColumn` matches aliases and returns nothing for blank names.